The test plug-in can only run a test's hook from inside HandleMessage. Tests also need to act while the host is inside SetActive, for example to check what happens when the host is re-entered or tears things down during that call. The hook should fire on whichever of the two comes first.

Right now the test plug-in keeps a single `messageHook` pointer, set through `talvo_test_message_hook`. HandleMessage runs it and clears it. SetActive only logs, updates `active` (forced to 0 when "stay.inactive" is set) and calls `after`. A test therefore has no way to run code in the middle of an activation call. The host side is gaining deferral of work until plug-in calls finish, through `AfterPlugInCalls` and the `gAfterModuleCalls` drained in `~ModuleCall`. That behaviour needs exercising from inside SetActive as well.

I'll reuse the existing hook and not add a second one. SetActive takes the pointer, clears it before calling it, then runs it. Clearing first means a reentrant SetActive or HandleMessage triggered by the hook won't run it again. The declaration has to move above SetActive. The comment on `talvo_test_message_hook` should mention both entry points. A test should pin down that the hook runs during SetActive, that it runs only once, and that host actions queued during the call run only after it returns.